The test that puts a DefTable.q4t in the program's current folder writes a nearly empty table holding only key 7. Opening it produces warnings about the missing content. The test should use a complete, realistic table, so that any warning raised at opening points to a real problem and not to the test's sparse fixture.

Right now aDefTableInTheCurrentFolderComesFirst calls program.writeTable with a lambda that only sets entry 7 to 77. The rest of the table is empty. If the program checks the table it opens, that stripped-down file probably trips warnings about entries that are missing. Those warnings are noise, and they could hide or be mistaken for real problems in other tests. What this test actually cares about is whether the current-folder file takes priority, which it checks through entry 7 and button 7's text.

I'll read the shipped DefTable.q4t from expectedDataDir() using q4t::readKeyTable, change entry 7 to 77, and write the result to program.path("DefTable.q4t") with q4t::writeKeyTable. I'll wrap both calls in QVERIFY so a failed read or write fails the test right there. I'd rather do this than fill a table by hand inside the lambda, because copying the real data stays in step with whatever a full table is supposed to contain. The assertions after that stay the same.